The AVX-512 row kernels for the composite and for the blend over a background still finish every row in the plain per-pixel code. They handle whole 64-pixel steps with vectors and leave the last up to 63 pixels to the scalar tail. Piece rows are often narrow or not a multiple of 64, so that scalar tail costs a real share of the time at the fastest level. I want the AVX-512 kernels to cover the whole row, tail included, with the same bytes as now. They must never read or write outside the row's n pixels. The AVX2 kernels can stay as they are.

Today BlendAvx512 and CompositeAvx512 loop while i + 64 <= n and then hand the range [i, n) to BlendTail or CompositeTail. That is correct, but on narrow rows the tail can be most of the work. The vector formulas already give the plain kernel's bytes per lane, so nothing forces the tail into scalar code. AVX-512BW has byte-masked loads and stores. With a mask of (1 << (n - x)) - 1, the last step can touch exactly the remaining pixels. The shift amount is below 64 there because the loop only leaves a remainder of 1 to 63.

For the blend this is simple. I repeat the step body with _mm512_maskz_loadu_epi8 on p and a, and _mm512_mask_storeu_epi8 on out. Lanes past the end read as zero, and their results are computed but never stored. The tail call goes away, and _mm256_zeroupper stays at the end.

The composite body is longer and has two early exits, so copying it for the tail would mean two bodies to keep in step. Instead I move it into CompositeStepAvx512, templated on a Whole flag, plus a small LoadStep helper that does a plain load when Whole is set and a zero-masked load otherwise. CompositeAvx512 then runs whole steps with an all-ones mask and one masked step for the rest. I keep a compile-time flag rather than always using masked loads and stores. The whole-step fast path stores unmasked on purpose, because masked stores are slow on some processors, and the common case should not pay for the tail.

The masked step needs care in a few places. The fully-opaque-over-empty test used to compare cmpeq(a, ones) against all ones. The tail's padding lanes read as zero, so they would never equal 255, and the comparison has to be against `lanes`. The whole step keeps the same behaviour by passing all ones. aSet comes from test_epi8 on the zero-filled alpha, so padding lanes are already clear in it, and the existing masked stores on aSet never touch them. The colour and alpha stores in the opaque path become masked by `lanes` for the tail. dSet is also zero in the padding, which only changes values that are never stored. The aSet == 0 early return still holds, because a tail with no set alpha writes nothing. The z16 and opaqueAlpha constants are built once in the caller and passed in, instead of being rebuilt for every step.

Outside this file, the plain tail functions may lose their last AVX-512 callers. The AVX2 kernels still call them, so they stay. The header comment now says the AVX2 tails go to the plain kernel while the AVX-512 kernels end with one short step.

The existing level tests already run rows of every length around the vector widths at each supported level against the formulas, and check a guard byte after the row. That is the right check: n of 1, 63, 64, 65 and 127 exercise the masked tail, the whole-only case and the boundary. The guard byte shows that nothing past n is written. It would also help to have a tail that is fully opaque over an empty target, to catch the `lanes` comparison, and a tail whose alpha is all zero, to cover the early return.